When Load Setting finishes, its progress dialog stays up until the whole load routine returns. That includes the time the window spends restoring the current channel and refreshing its controls and preview. It also includes whatever the routine does after that, probably the warning shown when a load stops part way. The user can end up looking at a finished or stale progress dialog on top of the refreshed window, or next to the warning that explains the stop. The progress dialog should go away as soon as the per-channel loading is over, before anything else appears.

In `SettingsFileController::load`, a `LoadProgress` object owns the dialog as a `std::optional<QProgressDialog>`. It shows the dialog and advances it while the per-channel callback runs. Nothing releases the dialog early, so it only disappears when `progress` is destroyed at the end of the function. Everything that follows the loop runs with the dialog still on screen: `link.setCurrentChannel(current)`, `window.UpdataChannelData()` and probably the path that builds `loadStoppedMessage` and shows a warning. The comment there already says the controls and preview should show what the window holds after a load, stopped or not. A progress dialog hanging over that view works against it.

I could move `progress` into an inner scope so it is destroyed at the end of the loop. That would take some restructuring around the callback that captures it. Instead I'll give `LoadProgress` a small `close()` that resets the optional and call it right after the loop. That keeps the object's lifetime as it is and puts the intent exactly where it belongs. Since `reset()` on an empty optional does nothing, `close()` is harmless if the dialog was never shown, for example when the load ends before showing it. The destructor running later finds nothing to tear down.

A test should load a settings file and check that no progress dialog is visible once the load returns. It should also cover a load that stops on a channel, asserting that when the warning message box comes up, the progress dialog is already gone. The test file now includes `QMessageBox`, which probably serves that kind of check. While I'm in these files I'll also reflow the wrapped signatures and expressions to the wider line limit the neighbouring files use. That changes no behaviour.